Typing notes from the keyboard into a channel stops silently at the right edge of the song. Any notes past the last existing column are dropped, and the user is never told. Typed notes should grow the song the way pasting already does, up to the note column limit, with an error shown past that limit. The caller also needs to know where entry ended so the cursor can move on and type the next note.

Right now enterNotes splits the text at spaces and writes each field into consecutive columns inside one UndoGroup. It only writes a field if `at < song.grid.columnCount()`, so fields beyond the grid disappear with no feedback. The function returns void, so keyboard entry can't learn where the cursor should land. Pasting already handles this case: targets right of the song add columns up to kLastSongColumn, and kTooManyColumnsMessage is shown once. I want the same behaviour here rather than a second policy. So I take findEndColumn once, call growSongTo before each write, and stop with pastTheLimit when `at` passes kLastSongColumn. I wrap the work in a MemoryGrid::BatchUpdate so growing and writing redraw once.

The function will return `at`, the column after the last note written, or the starting column when nothing is entered. A roomAfter flag lets the caller ask for that next column to exist too, so the cursor can step into it. Sequences like "C D E F G H" followed by Return should leave the song wider and the cursor one column past H. I skip that extra growth when the limit was hit or `at` is already past it. The empty-text and non-note-cell early exit now returns `column`. The header declaration and the callers need updating for the new signature. Tests should check the growth, the returned column, and the error at the limit.